Everything that belongs to one running level (walkers, stalls, slots, land and ground elements, spawn queue, background sprites, time flags, win sequence, HUD, grid, economy and so on) sits as loose members on the game logic object. Starting or clearing a level means recreating or resetting each one by hand, and it is easy to forget a field so state leaks from one level into the next. I want the per-level state grouped so that a level can be dropped and started fresh as one unit. Behaviour, including the win sequence, must stay the same.

Today TGameLogic keeps each piece of level state in its own member. The win sequence code reads and writes `win_`, `winEffect_`, `spawnQueue_`, `stalls_`, `landElems_`, `groundElems_`, `slots_`, `monsters_`, `customers_`, `timeFlags_` and `backgroundSnow_` directly. `Init` builds `grid_` and `economic_`. `BeginLevel` builds them again after `ClearLevel`, and it also sets `nextCustomerCheck_` back to zero by hand. Every field that has to start clean needs its own line somewhere, and nothing warns me when one is missing.

I will gather these fields into one nested level aggregate held as `level_`. A helper will return an empty level that already has a fresh `WalkGrid` and `Economic`, so `Init` and the level start share one definition of "empty". I also considered a reset method that lists every field, which is the direction `ClearLevel` points in. That would keep the same drift problem, because each new field would still need its own reset line. A value that is replaced as a whole does not have that problem. The aggregate holds unique pointers to types that are only forward-declared in the header, so I will declare its constructor, move operations and destructor there and default them out of line.

Destruction order needs care. `ClearLevel` says the depth, ground and walker lists must go before the economy, grid and HUD, because stalls and walkers may still reach them while they are torn down. It keeps those explicit clears inside an `SWalkGuard`. Once the fields live in one struct, member order decides teardown order whenever the struct itself is destroyed, so I will order the members with that in mind and keep the explicit clears. The guard currently names its reference `level_`. I will rename it to `logic_` so it does not read like the new member.

Several things stay on TGameLogic because they outlive a level: the clocks (`effectClock_`, `mainClock_`, `walkerClock_`), `info_`, `gameOver_`, `factory_`, the random source and `levelLocation_`. `levelLocation_` comes from `ListLevelResources` and is separate from the running level's `location`. The win sequence code keeps using `effectClock_`, `gameOver_` and `info_.gofElementTime` as members and only switches its level fields over.

In the win sequence file the edit is mechanical, but its behaviour has to survive exactly. `EndWinSequence(false)` drops the gof particles and the flash but keeps the sequence object. Only a call with `caption` true resets it. `StepEffects` still returns early when there is no sequence or the effect clock is paused. The time flags still fill the caption durations, with entries past the list's end getting 0 and negative entries clamped to 0. Beyond this file, the header accessors (`GetWinSequence`, `GetSpawnQueue`, `IsRestoring`, `GetBackground` and others), the layout loader and the snapshot code all need the same switch. I still need to check that `ClearLevel` ends by replacing the level with an empty one, so that fields like `nextCustomerCheck_` really reset.

A test should run a level to a win and then begin a new level. It should check that `GetWinSequence` is null, `IsWinEffectOn` is false, the spawn queue is empty and the ground element count is zero. Within one level it should check that `StartWinEffect` still empties the spawn queue, marks every stall as never breaking and starts the caption with zero alpha. It should also check that `EndWinSequence(false)` keeps the sequence while `EndWinSequence(true)` removes it.